A client sending `?WATCH={"enable":true}` without a "json" key gets no position reports from our gpsd-compatible server. Real gpsd treats a missing "json" as following "enable", so clients that rely on this never see fixes. Make such a WATCH start the JSON reports and echo json as true.

Today the WATCH handler probably reads "enable" and "json" as two separate flags, with "json" defaulting to false. So `{"enable":true}` on its own turns watching on but picks no report format. The WATCH reply then says json is off, and published fixes never reach the client as TPV lines. gpsd's own rule is that an absent "json" takes the value of "enable". I want to match that so minimal clients work. A plain default of json=true would also make `{"enable":false}` carry json=true, which is wrong. So the default has to follow "enable", and only when "json" is missing. An explicit "json" must still win, and turning WATCH off must keep stopping the reports, as the existing WatchDevicesAndPoll test already checks.

The test I'm adding sends only `{"enable":true}`. It waits for the WATCH class reply and checks that it contains `"enable":true,"json":true`, so the echoed state reflects the inferred value. It then publishes a fix and expects at least one TPV line within the timeout.